In the drop-down fighter picker, the division tabs can be changed only with the mouse. Someone working from the keyboard cannot step to the next or previous division as they can in an ordinary tab bar. They should be able to do it with Ctrl+Tab and Ctrl+Page Down going forward, Ctrl+Shift+Tab and Ctrl+Page Up going back, and, while in the list, the left and right arrows. Stepping should wrap around at the first and last division. The list should carry a tooltip that tells users about these keys.

FDropList already filters key presses. The filter is installed on the list's viewport and on cboGroups_. For the combo it swallows everything except Tab, Backtab, the up and down arrows, Return, Enter and Escape, so that typing cannot jump to a group by its first letter. Nothing in the filter reacts to tab-switching keys. The only way to change division is to click a tab, or for code to call SelectTab.

I want a small static helper, DivisionStep, that maps a QKeyEvent to +1, -1 or 0. Tab and Page Down with Control give +1; Backtab and Page Up with Control give -1. Right and Left give ±1 only when the key arrives at lstData_, because the list runs vertically and the arrows are otherwise free there. In the combo the arrows should keep their meaning.

In eventFilter I check any KeyPress after the combo block. A nonzero step calls SelectTab((currentTab_ + step + kDivisionCount) % kDivisionCount), which wraps at both ends, and the event is consumed. The combo block lets plain Tab and Backtab fall through, so Ctrl+Tab from the combo reaches the new check. The combo's own guard also still rejects a Ctrl+Page Up typed there before the new check sees it. That is acceptable, but worth knowing. Ctrl+Shift+Tab arrives as Key_Backtab, so matching Backtab with Control covers it.

I still need to check whether the filter actually sees keys sent to lstData_ itself, and not only to its viewport; the test sends them to the list. The declaration goes in the header, with a forward declaration of QKeyEvent. The tests should step through each key combination from a middle tab and check CurrentTab, and check that Ctrl+Page Up from tab 0 wraps to kDivisionCount − 1.